The trace-drawing code reads and writes the controller's parameter array by bare index: P[109] for the channel group, P[52] for the amplitude range, P[55] for the average mask and P[56] for the transfer output. Nothing at the use site says what these slots mean, and the comments repeat the raw numbers. That makes the plotting logic hard to review and easy to break when someone touches the parameter layout. Every parameter access here should read by meaning rather than by number. Behaviour must stay exactly the same: the same slots are read and written, and the drawing is unchanged.

Right now the traces code reaches into c.P with literal indices. SelectionOf checks GroupShown(c.P[109], k) for each of the 16 response channels. MovePens reads c.P[52] as the amplitude range and bails out when AmplitudeAxisFor rejects it. DrawAverage zeroes c.P[55] and then rebuilds it as a bitmask, adding 1 << (j - 1) for each ticked average channel. DrawPoint uses c.P[55] > 0 to decide whether to draw the average, and c.P[56] > 0 to decide whether to draw the transfer line. The comments refer to these slots as `P[52]` and `P[55]`, so a reader has to know the whole table by heart to follow the logic.

The underlying need is readability, and a guard against index drift. The same slots are used across the project: units conversion uses 22, 18, 19 and 21, the detector code uses 68, 0, 65 and 43–46, and the cycle scheduler uses 66, 20, 30, 99 and 16. I want one shared set of names, so I'm adding core/ParameterNames.h with a Param namespace of integer constants. Each file includes it and indexes c.P[Param::X]. The constants are plain ints, not a scoped enum, and that matters. c.P is indexed by int today, and code like the control-channel loop does arithmetic on the index (Param::ControlCh1 + (k - 1)). A scoped enum would force casts everywhere. An accessor function per parameter would hide that some slots, like AverageMask, are written as well as read.

For this file the names are ChannelGroup for 109, AmplitudeRange for 52, AverageMask for 55 and TransferOutput for 56. I also update the comments to use those names in place of `P[52]` and `P[55]`, so the prose matches the code. I'm leaving the other literals alone. The 16 and 8 loop bounds, the "mnuView…" menu names and DrawnAsLine's modulo 8 are about channels and menus, not parameter slots. The long conditions in SelectionOf and DrawPoint get rewrapped because the named forms are longer.

The edge cases are all about keeping the values identical. AverageMask is both written and read in DrawAverage and DrawPoint. Because every read and write now goes through the same name, both sides must resolve to 55, and the header has to say so. Any mismatch would quietly break the average trace rather than fail to compile. The same care applies to the range check in MovePens. If AmplitudeRange pointed at a different slot, AmplitudeAxisFor would probably return false, and the traces would silently stop moving.

Beyond this file, the header itself has to exist with every constant the other files use, and each using file needs the include. Anything else in the project that still indexes P with these same literals should probably be found and converted too. Otherwise the names and the raw numbers drift apart over time.

As for tests, behaviour is meant to be unchanged, so the useful checks pin the numbers. A static_assert, or a small test, should confirm that Param::ChannelGroup == 109, AmplitudeRange == 52, AverageMask == 55 and TransferOutput == 56, along with the values the other files rely on. A behavioural test should set the average ticks for channels 1 and 3 and run DrawAverage. It should then expect the average mask to read 5 and PenAverageY to be the mean of the two pen heights. A second check should confirm that a range AmplitudeAxisFor does not know leaves MovePens returning false.